Each benchmark program declares its own copy of the same main-dialog wrapper. Each copy also repeats the steps to create the dialog, show it, pump messages and report a failure. The copies have already drifted apart: one destructor checks for a window handle and another does not. The benchmarks should share one definition of the dialog and of how it is opened, so they behave alike and can be kept in step.

Today this benchmark defines a local CBenchDlg that derives from CQuillonDlg. Its destructor calls DestroyWindow only when m_hWnd is non-null. Run() calls Create(IDD_QUILLON_DIALOG), prints "the main dialog could not be created" on failure and returns 1. Otherwise it shows the window and calls Pump(). The drop benchmark has a copy that is the same line for line. The link benchmark's copy destroys the window unconditionally and also carries a PressCreate member. So I'll move the class into a shared bench_main_dialog.h and give it an Open() that does the create, show and pump work. Run() then reduces to "if (!dlg.Open()) return 1". I'll turn PressCreate into a free function in the link benchmark rather than widen the shared class for one caller.

The shared destructor should keep the null-handle check, so that a failed Open() does not call DestroyWindow on nothing. The failure message should probably move into Open(), since the callers no longer print it. Pump() most likely needs to be reachable from the new header as well. That needs a look in bench_support. A quick check should confirm that each benchmark still exits with 1 when the dialog cannot be created, and runs as before when it can.